Repeated bilinear sprite draws that hit the scaled-picture cache still cost more than they should. On every hit, the cached picture's texels are compared against the texture's current texels. Drawing a hit means walking row runs of kept pixels one by one. Textures whose contents never change pay for that texel check every frame anyway. The cache's 8 MiB budget also evicts pictures that a busy frame draws again. Cache hits should be close to a straight masked copy and should never show a stale picture for a texture that can change. Hashing of equal keys should stay consistent, including signed zeros.

Right now `ScaledSpriteCache::Find` calls `SameTexels` on every hit, so each reuse rereads the whole source rectangle. `ScaledPicture` stores kept pixels as `KeptRun` spans indexed through `firstRun`, which means a hit is a loop over many small runs per row, often several per row on sprites with holes. The key hashes the texture pointer alone, and it hashes floats with `std::hash`. In that hash, -0 and +0 compare equal under the defaulted `operator==`, and `std::hash` must hash them alike.

My plan is to give the key a `textureSerial`. A texture that has a serial never changes its texels, so a nonzero serial lets `Find` skip the comparison, and `Store` can leave `texels` empty for it. The serial also feeds the hash, so a new texture at a freed address still misses. Textures without a serial keep the texel comparison. For drawing, I'm replacing the runs with a per-pixel `kept` mask holding 0xFFFF or 0. A masked blend over the whole row vectorises well, and `CopyMasked` can use avx2 through target clones. I'll also keep one `KeptSpan` per row giving the outer bounds plus a `whole` flag. With that, a fully kept row can be a plain copy, and a row with nothing kept costs nothing. `PictureBytes` has to count the mask and the spans. The mask costs memory, so I'm raising `kByteLimit` to 16 MiB. In the hash, adding zero before `bit_cast` folds -0 into +0, and casting the ints to `uint32_t` avoids sign extension.

Edge cases: a row with no kept pixels needs an empty span, and clipped draws must still respect the mask. Tests should pin down that a hit matches a fresh resample, with and without a serial. They should check that a changed serial-less texture misses, and that keys with -0 and +0 offsets find the same picture.